The password generator's inner loop is slower than it needs to be. Every 64-bit random word is split into nine alphabet indices with repeated division by the alphabet size of 91. Each word is assembled from its bytes one at a time. Each batch buffer is zeroed even though the random source overwrites it right away. The per-character lookup table entries are also wider than they need to be.

I want higher throughput when generating many passwords. The output must stay byte-for-byte identical for the same random input, on both little- and big-endian machines.

Right now `Draws` reduces a word modulo `kWordRange` and splits the result into a low and a high half, each below `kHalfRange` (91^4), plus one top digit. It then runs four rounds that each take `% kAlphabetSize` and `/= kAlphabetSize` on both halves. The compiler does turn a 32-bit division by a constant into a multiply-and-shift. However, that sequence has to be correct for every 32-bit input, and the code as written asks for both quotient and remainder. Since I know each half is below 91^4, a simpler reciprocal is enough. I want one 64-bit multiply and shift for the quotient, with the remainder taken as `v - q * 91`.

For the reciprocal I take M = ceil(2^34 / 91), which is `2^34 / 91 + 1` in integer terms. M * 91 exceeds 2^34 by 68, so v*M/2^34 overshoots v/91 by v*68/(91*2^34). That overshoot stays below 1/91, and so cannot carry the floor past the true quotient, as long as v is below 2^34/68. 91^4 is comfortably under that bound. The product v*M fits easily in 64 bits because v is a 32-bit value well below 2^32 and M is about 2^27.5. I want the compiler to check this reasoning rather than trust a comment. So I add static_asserts on the excess being exactly 68 and on `kHalfRange` being under the bound. I also add a constexpr sweep comparing the fast quotient with plain division over the top twenty thousand values below `kHalfRange`, which is where any error would show up first. The real guarantee is the proof, and the sweep backs it up.

`LoadLittleEndian` builds the word with a shift-and-or loop over eight bytes. A `memcpy` into a `uint64_t` gives the same value on little-endian hosts and compiles to a single load. On big-endian hosts I byte-swap under `if constexpr (std::endian::native == std::endian::big)`. That needs `<bit>`, and relies on `__builtin_bswap64`, which means GCC or Clang. That seems acceptable here, but the supported compilers probably need a look.

`WipedBatch::bytes_` is value-initialised with `{}`, so every batch pays for a zero fill that the random source immediately overwrites. I drop the initialiser and note why, with a NOLINT for the member-init check. This is only correct if every path that reads the buffer follows a successful fill. I need to check the filling code, in particular what happens when the source reports an error partway through, so that no uninitialised byte ever reaches `Draws`. The wiping on destruction is unaffected either way.

`EncodedCharacter` holds a two-byte array plus a `std::size_t` length, which pads it to sixteen bytes on 64-bit targets. Narrowing the length to `std::uint16_t` makes each entry four bytes, so the whole 91-entry table is denser and an entry can be fetched in one load. `EncodeAlphabet` then needs an explicit cast when storing `character.size()`. Any code that reads `length` and mixes it with `size_t` arithmetic still works through promotion, but it is worth a glance for sign or narrowing warnings.

Tests should pin the unchanged behaviour. For a set of fixed words, including 0, `UINT64_MAX`, values just below and at multiples of `kWordRange`, and words giving halves of `kHalfRange - 1`, `Draws` should match a straightforward modulo-and-divide reference. `LoadLittleEndian` on a known byte pattern such as 01..08 should produce 0x0807060504030201. Finally, generated passwords from a deterministic byte source should equal the outputs recorded before the change.